SGF records saved in other encodings, such as Shift_JIS, GBK or Latin-1, are rejected today simply because they are not UTF-8. They should be read and stored as UTF-8. Only bytes that no supported encoding can read should still fail. The error message should say that no encoding could read the file.

The games-list test checks that importing a file it cannot decode shows an error dialog. Its bad file holds a single 0xFF byte in the PB value. That byte is invalid as UTF-8, but once the importer falls back to legacy encodings, some single-byte encoding will probably read it. The test would then import a game instead of showing the error, so the fixture has to become bytes that really defeat every encoding.

I am using the same garbled sequence the other import tests now use: 0x81 0x8d 0x8f 0x90 0x9d 0xff 0xfe 0x80, with a comment saying no encoding reads it. Keeping one shared sequence means all these tests agree on what "undecodable" means. Checking that other-encoding records import correctly belongs in the dedicated encoding tests, not here. This test should still pin that an undecodable file produces an Error dialog, and the existing assertions after it stay in place.